Looking up a net or component by its number goes through a generic section and relies on runtime type casts. FindNetByNumber and FindComponentByNumber take a plain section, cast it to find the number index, and quietly fall back to a linear scan if the cast fails. The lookup code also uses dynamic casts to tell object classes apart. The lookups should only accept the right section kind and always use that section's index. Class checks should rely on the object kind that each object already carries, not on RTTI.

Right now FindObjectByNumber and TNumberIndex's build loop decide whether an object belongs to a class with dynamic_cast. LookupObjectByNumber takes a pointer to the index that may be nil and scans the list when it is. The net and component finders produce that nil themselves when the section they get is not a TNetSection or TComponentSection. So a caller who passes the wrong section gets the scan without any error. Each class also casts at runtime on a path that runs for every record.

Every object already has an ObjectId, which its constructor sets from the kind passed to NewHostObject. I plan a small AsKind<Object> helper. It compares object->ObjectId with Object::kObjectId and does a static_cast when they match. This assumes each class has a kObjectId that matches the kind the section uses to create it, so the component section's LayoutOf(kRecordKind).Object probably has to equal TPcbComponent::kObjectId. That needs checking for every class used with these templates. AsKind is only correct if no two classes share an id and no subclass expects to match its base.

With the finders taking TNetSection and TComponentSection directly, the index always exists. LookupObjectByNumber can then take a reference and keep only the Covers check. When the index does not cover the list, and in ORVIK_LIST_SCAN_LOOKUP builds, it still falls back to the scan. Any callers that pass a generic TSection need updating. Tests should check that index lookup and scan agree for numbers 0 and 65535, for negative numbers and numbers above 0xFFFF, for duplicate numbers (where the first in list order wins), and for lists that mix object kinds.